The certificate screen is hard to use with a screen reader. When its button appears, nothing is announced and keyboard users must go looking for it. The caption in Label3 is also easy to miss. The button should take focus when shown and carry that caption with it, matching the title screen.

In Form2 today, Reveal for CertificatePart::Command1 only calls show() on the button. It gets no focus, so a screen reader says nothing when it appears, and Enter or Space do not press it until the user tabs to it. SetLabel3 only sets the label's caption. Label3 is a separate control that a screen-reader user has to find alone. The title screen in Form3 is being changed to focus its button when revealed, and the certificate screen should act the same way. That is why I use Qt::OtherFocusReason here as well.

I considered attaching the label to the button through a buddy or relation. Simply copying Label3's text into Command1's accessible description in SetLabel3 is smaller and is read along with the button. The copy must happen on every caption change, which this handles. If SetLabel3 runs after the button is focused, the screen reader probably will not repeat the description. A test should check that the description matches the caption and that Command1 has focus after it is revealed.